Tape saturation currently runs its rational curve only four samples at a time, even on processors that have AVX. The other heavy kernels already use eight-lane AVX paths there. Saturation should take the wider path when AVX is present and fall back to four lanes otherwise. In every case the output must stay bit-for-bit equal to the scalar curve, including the held ends, NaNs and block tails.

Right now TapeSaturation::saturate runs curveFour over FloatQuad: a clamp at 6 with min, a rational polynomial built from mul/add/sub and div, and a select that holds the value from -6 down. Whatever is left at the tail of the block goes through the scalar curve. To give an eight-lane version the same results bit for bit, it has to perform the same operations in the same order. So I'll move the curve into a template, saturationCurveLanes, parameterised by an ops struct. QuadOps feeds it FloatQuad, and a wide kernel compiled for AVX feeds it FloatOctet. I prefer this to a hand-written copy of the curve for AVX, which could drift out of step. FloatOctet currently has only add, mul and store. It still needs sub, div, min, lessOrEqual and select. min has to keep FloatQuad's NaN rule, returning b when either input is NaN, so that min(6, NaN) stays NaN. lessOrEqual uses _CMP_LE_OS, which is false for NaN, so NaN is not replaced by the held value. select is a plain and/andnot/or blend.

The wide kernel returns how far it got, and the four-lane loop and the scalar loop pick up from that index. WideVectors::available() gates it, inside the DRIFT_OWL_SIMD_VECTOR block. The test has to switch WideVectors off and on and check both paths on lengths such as 13, where wide, quad and scalar tails are all used.